When I open the programme guide from the side menu and press Escape to leave it, the focus does not return to the side menu entry I came from. It seems to land on the task list, so the remote's next keys act on the wrong control. The focus should go back to the side menu. There is also no remote-key test that covers the guide from start to finish: entering it, recording a programme with Enter through the creator, seeing it marked, and leaving. Such a test would let regressions in this path be caught.

Today the remote-road test has a single walk. `road()` runs `walkOnce` up to three times. It stops early when the test has failed or the walk completed, and otherwise logs the failure and tries again. The retry exists because the window manager's focus-stealing prevention sometimes refuses a new box the focus: the test's keys do not pass through the X server, so it sees no user at work. A guide walk opens three new windows in turn (the guide, the creator and the success box), so it needs the same protection. I don't want a second copy of that loop. I'll move the loop into a helper that takes a pointer to a member function with the same signature as `walkOnce`. Then `road()` and a new guide test each pass their own walk to it.

The focus bug sits in `ShowGuide`. It currently calls `runModal(view, ListTasks)`. That second argument probably names the widget that gets the focus once the modal closes, which would explain why Escape leaves the user on the task list. Dropping it should let the focus return to where it was before, the side menu entry. That is the behaviour I want, and the new road's last step checks it: no modal open and `ListView2` focused.

The guide walk needs data. Each attempt builds a fresh `Window`, so each attempt also sets up its own data. I'll write a `qvsched.ini` that sets `appfile=mpv` and maps the guide channel `c1.example` to channel 1. Then I'll import an `xmltvListing` into a `GuideStore` placed in the test directory, with the spec starting at 06:00 UTC on `kNow`'s date. The store lives in its own scope, so it is closed before the window opens and reads the same file. I also need `QBuffer`, and the headers for the guide view and the listing helper.

The road itself runs as follows. From row 0 of the side menu, three Down presses reach row 6, because two pictures share a row. There I check that the label reads "Program guide" and press Return. In the guide, with the grid focused, Right moves to the programme after the one on air. I record its title before pressing Return. The creator must then hold the focus in its own window and show that title and channel "1". From there, `pressTo` with Right reaches `xpButton1`, and Return schedules.

After that the success box "Your show has been scheduled" appears and takes a Return. The guide must then have the focus back on the grid. It should still be on the same programme, and `isMarked` should now be true for it. Escape leaves the guide. Finally, the side menu holds the focus, and the schedule's first column lists exactly the recorded title.

A few edge cases matter. A `QVERIFY` or `QCOMPARE` that fails inside a walk returns from that walk early. The retry loop sees `currentTestFailed()` and stops, so a real failure is not retried into a misleading timeout. Each step's condition tests focus and the modal's type, not just that a window exists. That way a box that opened without getting the focus counts as waiting in vain, which is the case the retry is meant for. The walk keeps the same 20-second limit as the first road. Depending on the right-hand programme also assumes the generated listing has a following programme after the one airing at `kNow`. That probably holds for a listing starting at 06:00, but it still needs a look at the listing generator.